Large SQL SELECT results are costly today. Every row is built as an ordered JSON object, collected into one big array, and only then serialized for the caller. The answer can run to many megabytes, so memory use and time both balloon on big queries. Select results should go out as compact JSON text. The shape must stay the same: a list of objects keyed by column name in result order. BLOBs stay lists of byte values, and invalid UTF-8 text and non-finite reals stay null. What changes is that big results stop paying for a full in-memory JSON tree.

Right now `SqlConnection::select` fills an `OrderedJson` array. For each row it makes an `OrderedJson` object, looks up every column name with `sqlite3_column_name`, and inserts `column_value`, which itself allocates JSON nodes. A BLOB becomes a whole array of number nodes. The facility then hands that tree to `respond.resolve`, which probably serializes it again. For a result of many megabytes, this is the cost: a node per cell, a string key per cell, and then a second pass to get text.

I'll write the rows straight into a `std::string` as they arrive. `select` will return `Result<std::string>`, and the facility will pass it through with `resolve_json`; that call site needs to change too. I'll replace `column_value` with `append_column_value`, which appends each storage class directly. Integers go through `to_string`. Finite doubles go through `Json(d).dump()`, so number formatting stays exactly as before, and anything else becomes "null". Text is quoted with `json::append_quoted` after the strict UTF-8 check. Blobs become bracketed byte lists. A query can hold several statements, so I'll cache the quoted column names per statement and rebuild the cache when the `sqlite3_stmt*` or the column count changes. Names run through `utf8_lossy` before quoting so the output is always valid JSON.

There are edge cases to handle. A row needs a leading comma when anything follows the opening bracket. The closing bracket goes on only when `run` succeeds. Duplicate column names now appear twice in the text, where before the later value overwrote the earlier one.

Tests should pin down:
- exact output text for an empty result;
- mixed types, including NaN and invalid UTF-8;
- a blob;
- multi-statement queries with different columns;
- column order.